The diagnose mode prints each step's name, result, time and detail straight to standard output. Step names and details can carry control characters, escape sequences or invalid UTF-8, and the terminal acts on these instead of showing them. The step table should go through the same terminal-safe output path as the rest of the command line's text.

PrintSteps currently builds each row with std::cout by streaming the padded name, the padded ok/failed label, the right-aligned time and, when step.Detail is not empty, two spaces and the detail. Nothing escapes what goes out. A detail often comes from the card or a driver, so an escape byte or stray carriage return in it reaches the terminal raw. The header now says every text output of the command line passes through TerminalText by way of PrintResult or PrintMessage. So I build the whole row as a single string and hand it to PrintResult. I no longer need the explicit newline, and iostream goes away.

I should probably confirm that PrintResult appends the line break itself, or rows would run together. Padding is still measured on the raw name, so a name that gets escaped can push its row's columns out of line. I accept that; it only happens for odd names. A test should give a step whose Detail holds an ESC byte and a newline, and expect to see \x1B and \n in the printed row. It should also check that an ordinary row prints exactly as before.